Several source files each define their own small deleter structs so that std::unique_ptr can release OpenSSL objects (keys, digest contexts, BIOs, CMS structures, certificate stacks). These structs are near-duplicates of one another. The maintainer wants one shared way to do this so the copies go away and new code stops repeating them.

In this file a local MdCtxFree struct wraps EVP_MD_CTX_free so that MdCtx can be a unique_ptr. The other files have the same kind of struct, often under the same name: KeyFree calling EVP_PKEY_free, CmsFree, BioFree and CertStackFree. The cause is that every translation unit writes its own functor, and some of them sit in anonymous namespaces. I want a single deleter, OsslFree, kept in a shared header. It overloads operator() once per OpenSSL type, so any unique_ptr can name it whatever the pointee is. I prefer this to one named deleter per type in the header, because the type would then be written twice and callers would still have to pick the right name.

The STACK_OF(X509) overload has to do what CertStackFree does now, which is sk_X509_pop_free with X509_free, and not a plain stack free, or the certificates leak. BIO has to go to BIO_free, and CMS_ContentInfo has to go to CMS_ContentInfo_free. The MdCtx typedef here stays, with OsslFree in place of the old struct. Every file that drops a local deleter needs the new include. A test should check that a digest, a sign and an envelope round trip still work, and that running it under a leak checker shows no leaks.